When a block is split into many sub-blocks, the modulator set tries the shared link lock afresh for every sub-block and gives it back at its end. A block with many sub-blocks, such as one whose modulators move segment parameters, pays a lock and an unlock each time, and another thread can take the lock between two sub-blocks of the same block. What is wanted is that the sub-blocks of one block that run back to back can share a single successful try of the lock. The lock must still be free again once the block is done. When the first try finds the lock busy, later sub-blocks should try again.

Today YModulatorSet::Evaluate takes one try of LFOLock per sub-block. That is Lock(0), and on success a local guard unlocks it when the sub-block ends. Every enabled, non-learning modulator then advances with or without the links depending on that one result. Back-to-back sub-blocks of one block therefore try, lock and unlock repeatedly. I want an optional keepLinks argument, defaulting to false so existing callers behave as before. When it is set and the lock was obtained, the lock stays held across calls. A LinksKept member records this on the audio thread. A later Evaluate skips the try when LinksKept is set, and a new ReleaseLinks unlocks only if something is kept. An Evaluate without keepLinks that runs on a kept lock gives it back and clears the flag. A busy first try leaves LinksKept false, so the next sub-block tries again rather than going without links for the rest of the block.

I prefer explicit keep-and-release over having the adapter hold the lock itself. The set already owns the try-and-fallback logic, and the adapter only needs one point to give the lock back. EndPieces is that point, because it runs after the sub-blocks and the effect. I call ReleaseLinks there whenever Modulators is non-null, before the Deferring early return, so non-deferred blocks release the lock too. The header comment should say that ReleaseLinks runs on the thread that evaluated. While I'm in the hot path, MapLink is called on every target write of a sub-block, so it should move inline into the header.

The test should pin down four things. A busy lock held by the test yields no write. Sub-blocks that keep the lock each write and leave it unavailable to another thread, checked with std::async because a same-thread retry would not show the hold. ReleaseLinks frees it and is harmless when repeated. A plain Evaluate afterwards still writes and leaves the lock free. A plugin-level check should confirm that a whole ProcessAudio leaves the lock free.